The register check misses one kind of date fault. A date column can hold a cell such as 03/04 that reads as a valid date with day and month either way round. The importer then stores it in the order that the column's other, unambiguous dates rule out, and no notice is raised. The check should name such a column and point to an example row, so the user sees that the dates were swapped.

Today, `TallyRow` handles each held date cell by calling `TallyDateOrder` and then feeding the cell and `m_Writer.Date(animal, c)` to `m_LeftOutDates.TallyHeld`. The stored date is computed inline and then thrown away. `CheckColumnRoles` raises notices for traded dates, two-digit years and similar faults, one per column, then moves on with `continue`. Nothing compares an ambiguous cell's stored date against the order the column's other cells prove. I want a separate tally, `m_DateOrders`, sized to the column count and reset in `Check` next to `m_LeftOutDates`. I'd rather not fold this into the left-out-date check: that one is about dates the report did not state, and this one is about held dates. The new tally does need the same cell parsing, so I am moving `SNumbers` and `Numbers` into the public section of the left-out check so both share one parser.

In `TallyRow` I compute the stored date once, then pass the column, raw value and date to both tallies, and the line to the new one as well. In `CheckColumnRoles` the new finding goes after the traded-date notice and before the two-digit-year one, and it continues when it fires, so each column still gets at most one notice. Edge cases: cells with fewer than three numbers, columns whose other dates never settle the order, and cells that are valid only one way, which must not be reported. A test should pin down that a column of clear day-first dates plus one ambiguous cell stored month-first gets named with that cell's line, and that a clean column stays silent. The property test's summary also counts how many failing seeds the check named.